The sites dialog's devices and journal tables crowd a small window. The last-read and last-write columns show date and time to the minute, so they take more width than they need. Text in narrow columns is cut off with no way to read all of it. In the journal, the long changes column sits before the short verified column, so the yes/no answer gets pushed out of view. I want the device tables to show only the day, with the full time still readable on hover. Every cell should reveal its whole text when hovered, and the journal should put verified before changes.

Right now fillDevices writes the stored read and write times through timeText and cuts them to minuteLength, which is 16 characters, for example "2026-12-17 09:41". The seconds are dropped and nothing else is shown. The cell helper only makes a read-only item. Only the journal's changes cell gets a tool tip, and it is set by hand after the cell is built. The journal headers and the appendRow call in fillJournal both order the columns time, serial, action, changes, verified. Because changes is the free-text column, it wants the rest of the row, and verified ends up at the far edge. The dialog is also moving away from a stretched last section towards fitting columns to the room it has and eliding text on the right. That means any cell may now be truncated, so every cell needs a way to show its full text.

My plan is to move the tool tip into cell. It takes an optional toolTip and falls back to the cell text when none is given, so every table cell shows its whole content on hover with no extra lines at each call site. A small dayCell helper takes the stored time, formats it once with timeText, and shows the first dayLength (10) characters, such as "2026-12-17", while the tool tip keeps the full formatted time. I prefer this over keeping the minute and only widening the column: the day is what a technician scans for, and the exact time stays one hover away. An empty lastWrite still gives an empty text. In that case the tool tip falls back to the same empty text, which should mean no tool tip.

For the journal, verified moves before changes in both setJournalHeaders and fillJournal. The changes cell keeps its "; "-joined text and its newline-joined tool tip, now passed through the new cell argument. Code that reads journal columns by index probably needs a look, because the two last columns swap places.

The dialog test that checked the last-write text at 16 characters should expect 10, meaning the day. It should keep checking that a device never written shows an empty cell. It would also help to pin the journal header order and to check that a device time cell's tool tip holds the full time while its text holds only the day.